Several tests that re-run the test binary as a child process each build the child's environment by hand. They copy the global `environ` and append their own variables, with a local `extern char** environ;` in every file. The profile kill test does this in `StartChild`. This duplicated, fiddly code should live in one shared test-support place, so that every spawning test builds child environments the same way.

Today `StartChild` does three things. It builds a vector of strings holding the file and start variables, then a `std::vector<char*>` of pointers into the parent's `environ` plus pointers into those strings, ending with a null, and passes `env.data()` to `posix_spawn`. The temp-root test does nearly the same, only it copies the parent entries into owned strings first. The logic is the same but written twice and slightly differently, and each file declares `environ` itself. So the natural fix is a small RAII type in tests/support. It takes the extra `NAME=value` strings, owns everything the child needs, and hands out a null-terminated `char**` through `get()`.

The object has to stay alive until `posix_spawn` returns. Here it is a local that lives past the call, so that holds. With the type in place I can drop the `extern` declaration and include the new header in both test files. What I still need to check is what happens when a variable is already in the parent's environment. The old code simply appended, which leaves a duplicate entry. A test of the helper should pin down which value the child sees, that the parent's variables carry over, and that the array ends with a null.